In direct mode against the simulated IPD-48, the xDSL MAC spoofing status list does not reach the NE over SNMP, even though the DHCP settings, the filtering database, the broadcast VLANs and the multicast tables already do. The spoofing table, the permit action and the spoof check should be the NE's own data, read from and written to its tables. That way a user who permits an address found on two ports of a card sees it leave the spoofed list, and the filtering database then shows only that one entry. The end-to-end test should cover this too.

The direct-mode end-to-end test already runs through the DHCP dialogs and most of the xDSL status lists on the simulated IPD-48: DHCP transactions, the filtering database with one static entry deleted, broadcast VLANs, and the multicast channel and group lists. MAC spoofing is the gap. In the request catalogue, kReqMacSpoof is still declared with only Query(4), and kReqMacSpoofAction and kReqMacSpoofCheck have no direct mapping. In direct mode, then, the spoofing dialog has nothing on the NE to read or write.

On the catalogue side, I want kReqMacSpoof to be a DirectTable, and the action and check to be writable DirectScalars. A permit or a check then becomes a set of scalars that the agent acts on. I could model the action as a row-status write on the spoofing table, but the existing catalogue treats one-shot operations like kReqAclCheck as writable scalars, so I'll follow that. The agent needs two additions. RefreshDynamic should rebuild the spoofing table from the filtering database (ShowMacSpoofing), and HandleSet should apply spoof writes from the scalars (ApplyMacSpoofWrites). Together these let a permit change what the NE reports afterwards.

How does an address become spoofed? It is an address the NE has learned on more than one port. In the simulated data, one address sits on two ports of the second card, 1-2-1 and 1-2-5. Once it is permitted on the first port, the other port's entry should probably be dropped, so the address appears on one port only and is spoofed nowhere. The filtering-database table grows because of this seeding, so the net-snmp tools test walking .480.1.5 after the FDB delete now expects 4 lines instead of 2. I still need to confirm that those extra lines come from the seeded duplicate.

The test itself goes after the existing filtering-database step. It opens the spoofing dialog (command 33196) and checks that column 1 lists 1-2-1 and 1-2-5. It then selects the first row, answers the confirmation box with yes, clicks the permit button, and expects the list to be empty, printing the message line if it fails. Next it reopens the filtering database, chooses slot 2, refreshes, and expects the status column to hold only "Learned Unique". That pins down that the permit really reached the NE and removed the other port's entry, not just cleared the dialog's cache.

I'll also update the file's header comment to mention the spoofed addresses, with one permitted, and include the spoof dialog header. Things still to check: the confirmation prompt comes before the permit write, and ClickListRow selection on an empty-after-refresh model doesn't upset the dialog's message line.